Auto-adjusting an image that is itself the result of a chain of filters is needlessly slow. The adjustment reads its input three times: once for face detection, once for statistics, and once to produce the adjusted result. When that input is a recipe of several kernels, such as contrast, vibrance, blur and a crop, each of those readings computes the whole chain again. I want such an input computed only once for the adjustment, as long as memory allows it. The proposed filters and the output pixels must stay exactly the same. Plain photos and lightly processed inputs should not pay any extra cost.

Today AutoAdjustFilter::outputImage hands inputImage straight to autoAdjustmentFilters and then chains the proposed filters onto that same inputImage. The analysis renders the image for face detection and again for its statistics, and the final render reads it a third time. Image is a lazy node graph, so every one of those reads re-evaluates the upstream kernels. For a decoded photo that costs little. For a photo under several filters it multiplies the work.

My plan is a public helper, renderedForRereading, declared next to autoAdjustmentFilters. It returns either the image unchanged or a source image built with Image::fromBitmap from a single Context().render over the extent. To decide, it walks the node graph once with a seen-set and counts Color, Warp and General nodes. It materialises only when there are at least kWorthHolding, which is 3. A photo plus one step stays a recipe, because the bitmap held for the lifetime of the result is not worth it there. It also bails out for null images, infinite or empty extents, and extents that are not pixel-aligned (roundedOut() != e), since rendering those into a bitmap would change the geometry.

Memory is the delicate part. The bitmap lives as long as the output does, so I only hold it when its bytes are at most memory::limit() / 8 and memory::admit(bytes) comes back empty. That keeps plenty of room for the render itself. If the render fails I fall back to the original image. I could cache inside Context or make autoAdjustmentFilters render once internally. But the final apply also reads the input, so swapping the input before both steps covers all three reads in one place. I still need to check what limit() returns when it is set to 0, probably meaning unlimited.

The test should pin down several things. On a four-step chain over chelsea.png, the held image must be a different node whose kind is NodeKind::Source. Its pixels must equal the recipe's byte for byte. The same number of filters must be proposed, and the list must not be empty. Applying them must give identical pixels. The photo alone and a one-step image must come back as the same node. With the limit set to one byte under eight times the bitmap size, the input must also stay untouched. Afterwards the test resets the limit to 0 so other tests are not affected.